The navigation controller test file carries a test for the app's base navigation controller on a plain stack. It checks bar hiding, the image back item, and how the interactive pop swipe is gated at the root versus on pushed screens. That test is to be dropped, along with similar scenario tests in the sibling suites. The goal is for the remaining tests to cover the behaviour we still commit to. The opaque-bar test just before it must stay as it is.

The test in question, PlainStackHidesTheBarEverywhereAndSwipesBackBehindItsImageItem, builds a ZV_BaseNavigationController around a root controller. At the root it expects the root to hide the bottom bar, to have no left bar button item, and to sit under a non-translucent navigation bar. It also expects interactivePopGestureRecognizer to keep a shouldBegin that refuses a stack of one. After a push it expects the pushed screen to get a plain-style left item with a non-empty image rendered alwaysOriginal, and it expects shouldBegin to be cleared. It then expects performAction on that item to pop animated and, once the clock advances, to restore the gatekeeper.

The test ties the suite to very specific wiring: who installs or removes the swipe gatekeeper and when, and the exact look of the back item. The same kind of scenario coverage is leaving the other suites at the same time: root-joins-through-push, edge swipe, touch-driven alert and back taps, disabled alert actions, segmented-tab reload and badge drawing, and image picker cancelling. So this is probably a coordinated trim. I am not rewriting it into a looser assertion, because a half-check of the same flow would still pin details that are not meant to be guaranteed.

I delete the whole test body and keep the namespace's closing brace after the opaque-bar test. No replacement test is needed. I still need to check that helpers this test used, such as advance and drain, are still used elsewhere in the fixture, or the file may raise unused warnings. In the segmented tabs file, the using-declarations for DotBadgeCell and DotBadgeDataSource go with the test that used them.